Large file transfers to and from the register are handled by Base64-encoding and decoding the whole file as a JSON string, which costs extra copies and memory for multi-megabyte images such as firmware. Long file contents should travel as raw bytes in the JSON document. Only the wire text should carry the encoding. Tests must still confirm the bytes arrive intact.

Today the emulator state-file test reads LOGO.BMP with ReadFile in binary mode. It takes read["Data"] as a std::string and Base64-decodes it to compare with the picture. Once the parser decodes a long top-level "Data" string straight into a binary value, that get<std::string>() no longer holds. The member is now binary, so the test has to check is_binary() and compare the bytes from get_binary(). I make is_binary an ASSERT so a regression fails clearly instead of throwing from get_binary. I compare through a QByteArray built from data() and size(). I keep the expectation that the bytes equal the picture, because what the test pins down is still that the stored content comes back exactly.

This relies on the picture being at least TJson::LongDataSize once encoded. I should check that, because a short "Data" probably stays a string and the binary assertion would then fail. The protocol's ReadFile also has to handle both forms, binary or Base64 text, and I am updating it alongside this test.